Opening a Hikvision live stream blocks the UI thread. The channel calls the vendor's real-play request directly, and that call waits on the recorder. When a device is slow or unreachable, the whole interface freezes until the request returns. The live channel should ask the recorder without holding up the UI, the way the Hikvision playback and Dahua live channels are also being reworked. Stopping or destroying the channel while a request is still pending must stay correct: no stream may be left running, and no callback may reach a deleted channel.

Today `openRealPlay` calls `realPlayV40` synchronously and passes `this` as the data callback's user value. On success it stores the handle in `m_realHandle`, registers the channel with `Callbacks::add`, installs the exception router, and clears the message. On failure it shows `hikError()`. All of this happens on the calling thread, so a slow recorder stalls everything else. The Dahua live channel and the Hikvision playback channel are being moved to a `BlockingOpening` helper for this. I'll follow the same pattern so the three channels behave alike, rather than invent a separate worker or future.

The Hikvision case differs from Dahua in one way. Here the data callback is handed `this` inside the blocking call itself, so frames can arrive, and may even adopt the handle, before the call returns. The opening therefore has to keep the channel alive for the whole call. I'll pass it `weak_from_this().lock()`, and the opening holds that share until the call returns. The blocking part captures `this`, the login and a copy of the preview struct, and returns the handle together with the error text. Error text is gathered on that thread, because the last-error state belongs to the thread that made the call. The cleanup part stops a late handle with `stopRealPlay`. The completion part goes to a new `streamOpened` method, which resets `m_opening` and then does what the old tail of `openRealPlay` did.

`stop()` has to handle a request still in flight. It halts the decoder, takes the opening with `std::exchange`, abandons it, and resets `m_realHandle` to -1. The opening thread then stops whatever stream opens late, and because the opening still holds the channel, the session's logout cannot stop that stream underneath it. That leaves the decoder, which may have been opened by an early frame. The channel's end has to close it, so the destructor calls `m_decoder.close()` unconditionally. The destructor also needs to call `stop()` when `m_opening` is set. Since the opening holds a share of the channel, that case should not normally arise, but the check matches the playback channel. The header gains the `Opened` struct, the `Opening` alias, `streamOpened` and `m_opening`.

Tests should cover four cases. First, a slow `realPlayV40` does not block the caller. Second, a failure still shows "播放失败:" with the vendor's text. Third, stopping mid-open leads to exactly one `stopRealPlay` for the late handle, and the session is not logged out until that has happened. Fourth, destroying the channel after an abandoned opening closes the decoder, and no callback reaches it afterwards.